Several GUI test fixtures each keep their own copy of two routines: one that finds the open form with a given code in the main window, and one that marks every open form as saved and answered before teardown so that closing asks nothing. The copies have already drifted apart, one using dynamic_cast and the others qobject_cast. They should live in one shared test helper that every fixture uses.

Today each fixture walks ppal->mdiArea->subWindowList() itself. It casts each widget to TCustomMDIChild and either returns the one whose Codigo matches, or sets Modificado to false and Respondido to true so that destroying the main window raises no save prompts. The New-document driver already lives in the shared header as NuevoDocumento, and one fixture uses it. Two others still carry their own timer-based copy, which can be reduced to a call to it. I am putting FormularioAbierto(ppal, codigo) and OlvidarCambios(ppal) in that same header, next to NuevoDocumento. A new header is not worth it, because every caller already needs this one for New. The header then needs tcustommdichild.h, QMdiArea and QMdiSubWindow. The dynamic_cast copy becomes qobject_cast, which is probably fine since TCustomMDIChild is a QObject subclass.

FormularioAbierto takes a const TformPpal& and returns null when no form matches. Each fixture keeps its formulario and nuevoDocumento as one-line forwarders so the test bodies stay as they are. The fixtures need the shared header included where they do not have it yet. Behaviour should not change, so the existing tests passing and tearing down without modal prompts is the check.